Hole placement for exercises is tested in two places: once directly, one column at a time, and again through the tests of additions with holes. The direct test pins edge rules at the wrong level. Coverage should stay, checked only through the additions and the sheet builder.

Today the ecriture tests include PlaceTrousRefusesAColumnWithoutADigit. It runs a table of string and position pairs, such as "123" at 3, "19,5" at -2, "12=" at 0, and right-padded numbers like "2   " and "  4,5 ". For each one it expects PlaceTrous to return false and leave the string untouched. The comment above it already says that where a single hole goes is checked through the additions' holes further down. So this test mostly repeats, one column at a time, rules that matter only as part of an exercise. The right-padding case in particular ties the test to how PlaceTrous counts positions internally, not to what a pupil sees.

I would rather delete the test than rewrite its table. The behaviour it guards should be observed where it is used. Rewriting would keep the test tied to the function's exact signature and counting convention, which probably moves as hole placement is reworked. In the same spirit, the operation description test drops its addition case and points to the sheet builder, and the division drawing test stops asserting the "001" line text and keeps only the x position of "1". Before removing it, I still need to confirm that the addition-hole tests and the sheet builder tests cover the refusals: no digit at the column, a digit already hidden, and numbers padded on the right.